The run bounds in this header are named with a leading "k": kDefaultStepBudget, kMaxNonterminalNesting, kWorkBytesPerStep, kFreeFootprint, kStepsPerFootprintByte, kFootprintCheckSteps and kNoIteration. Other headers are dropping that prefix too, for example the XML depth limit. The mixed style makes the constants harder to find and read next to the rest of the code. I want these constants named without the prefix, and every use updated to match, with values and meaning unchanged. Code outside the project that refers to the old names will have to use the new ones.

This header defines the fixed bounds on a run as inline constexpr values. They are the default step budget of 10'000'000 elements, a nonterminal nesting limit of 512, 8 work bytes per step, a free footprint of 256 << 10 bytes, 4 steps per footprint byte, and a footprint check every 1024 steps. It also defines the sentinel 0xFFFFFFFFu that marks "no loop iteration under way". RunControl uses two of them as default member initializers: iteration starts at the no-iteration sentinel and footprintPaid starts at the free footprint. All of them carry a "k" prefix that the project is moving away from. The XML reader's depth limit is being renamed the same way at the same time.

I plan a plain rename with no other edits. Each constant keeps its type, value and comment, and RunControl's initializers switch to the new names. I am not adding aliases under the old names. Keeping both spellings would defeat the point of one convention, and the old names are probably used only inside the project, though any outside use will break and needs to be checked for. One risk is that a new name like FreeFootprint or NoIteration could clash with an existing identifier in the same namespace or in a file that includes this header. I still need to search for that before renaming.

Everything else that references these names has to change in the same step. That probably means the run loop's budget and footprint checks, the nesting check and the iteration bookkeeping, plus any tests that refer to the limits by name. A search for each old name should come back empty when I am done. No behavior changes, so the existing tests should pass unchanged once their references are updated. The ones worth watching are those that push a run past the step budget, past the nesting limit, or past the free footprint.